The fake window system used in tests lags behind the platform window interface. The interface is gaining the ability to size a window in logical units and to maximize or unmaximize it, and command replies are becoming JSON that keeps record keys in their declared order. The fake has to follow along so the tests still build. It should record each of these requests and let tests make them fail by name, the same way it handles the existing operations. It also has to hand command replies back with their key order intact.

Today FakeWindow covers set_position and set_size. Each one locks the mutex, runs FAKE_CHECK with the operation name so a test can inject a failure, updates state_, and returns ok(). The platform Window interface is getting three new pure virtuals: set_logical_size, maximize and unmaximize. Until the fake overrides them it is abstract and will not compile. CommandReply is also moving from Result<json> to Result<ordered_json>. FakeWindowSystem::call_command builds a promise typed on the old result and passes a reply lambda that takes it, so those types have to switch to ordered_json too. The header declaration needs the same update.

I'll follow the existing pattern for each new operation: lock, FAKE_CHECK with "set_logical_size", "maximize" or "unmaximize", then mutate state. For logical size I store the requested value in state_.logical_size, which the header adds as an optional so tests can tell "never set" apart from a set value. I also derive the physical size by multiplying each dimension by state_.scale_factor, rounding with std::lround and casting to uint32. That way later reads of the physical size match what a real system would report. It needs <cmath>. Rounding to nearest rather than truncating avoids off-by-one results at fractional scales such as 1.5. maximize and unmaximize just set state_.maximized to true and false; I still need to confirm that field is declared in the state struct.

Tests should pin down a few things. A logical size at a non-integer scale factor should yield the rounded physical size. Each of the three operations should fail with the injected text when its name is configured to fail. maximize followed by unmaximize should toggle the flag. Finally, call_command should return an ordered_json reply that keeps the handler's key order.